Small widget helpers, the tag accessors and the text codec, are reached through the main window class or live under the app folder. Editors and panels that are not the main window still have to lean on TForm1 for them. Shared UI utilities should stand on their own so other windows and parts can use them directly.

This file, which handles the macro panel and its event filter, reads a control's tag through the static TForm1::tag. It does so in the filter, which maps a watched widget to a command number from 1 to 48, and in keepTypedListName, which checks EditAllCmd. It also includes text_codec from the app folder. The tag helpers have nothing to do with the main window. They are generic widget utilities, and the help-command editor and the log code already need setTag without caring about TForm1. So I'm moving the helpers, along with the codec, busy mark and colours, into a common UI area. Callers then use plain tag and setTag from the controls header.

Here that means including the controls header, switching to the new text_codec path, and dropping the TForm1:: qualifier. Behaviour must not change. The 1..48 range check and the nonzero EditAllCmd test stay exactly as they are. The other users of TForm1::tag and TForm1::setTag probably need the same edit, and any leftover qualified calls should fail to compile, which makes them easy to find. A test should confirm that a tag set with setTag reads back through tag, and that widgets never given a tag read back 0.